The proposal document gives each position its own page. For a position that has been placed on the map, that page shows only a line with its longitude and latitude under "地图位置". A client reading the PDF cannot tell from those numbers where the board actually stands. Each placed position's page should also carry a small map of the spot, drawn from the map tiles at the address set in MapPara.Ini, the same source the map window uses. If those tiles cannot be reached, the page should print as it does today, with the coordinates alone.

Today the position page builds its facts as label and value pairs. "地图位置" is one of them, and placeText fills it with either "尚未在地图上标注" or the coordinates to seven decimals. The proposalDocument test makes one position placeable with an UPDATE that sets HasBZ=1, JD and WD on ENDS-BEFORE. It waits for a five-page preview, then checks the PDF's text for the expected phrases. Nothing in the document is a map picture yet. The test only proves that the coordinates appear.

The picture has to come from the tiles the operator configured, the tile template in MapPara.Ini. A fixed server would ignore that setting. In the test I point the template at a file URL under the temporary app folder, {z}/{x}/{y}.png, and write it with writeMapSettings. That way no network is involved and I decide whether the tiles exist. To know which files to create, I ask tilesAround for the point at zoom 16 and PlaceMapOptions().size, which are the same inputs the document uses. The test then serves exactly the cover the document will ask for: plain dark green 256-pixel tiles, one folder per x. Guessing the tile numbers by hand would break as soon as the picture size changes.

The test becomes data-driven with two rows. In "tiles from a local folder" the files exist and one picture is expected. In "tiles unreachable" the folder is never created and no picture is expected. That row pins down the fallback: the document still builds, still has five pages, and still contains every expected text, including the coordinates. The coordinates stay under the picture rather than being replaced by it, so the text checks hold in both rows.

Fetching the tiles is asynchronous. The document waits for them in an event loop of its own before the preview appears, and that changes how the test has to catch the preview. whenShown probably hooks an early show and no longer lines up with that. I replace it with a QTimer that looks at QApplication::activeModalWidget every 20 ms. When it finds a PreviewWindow, it stops itself, records whether pageCount is 5, and rejects the dialog so the click returns. The timer is also stopped after the click, so it cannot fire into later steps. The page count of 5 is the same in both rows, which shows the map does not spill onto an extra page.

To count pictures I run pdfimages -list on the PDF with the same process object already used for the text check. It prints two title lines and then one line per image, so the picture count is the number of non-empty lines minus two. Only ENDS-BEFORE is placed, so one picture when tiles are served and zero otherwise. This also means nothing else in this document embeds an image. pdfimages may be missing on a build machine. I put the check last and QSKIP when it is absent, so every earlier check still runs.

The tile arithmetic itself is covered by the map protocol tests: tile numbers and offsets around a point, a cover across the date line, no cover beyond the top of the world or at an out-of-range zoom, and address templates with {s} and {r}. This test stays at the document level. It checks whether a picture appears and that a missing tile source never breaks the proposal.